Each anchor index keeps its rows in word order three times over. There is a plain list of rows, a separate per-place array giving each place's run, and a best-value tree whose leaves repeat the row. That costs memory on every index and lets the copies drift apart. I want one place that holds the rows in order together with their values, and the run of a place worked out when it is needed.

Today AnchorIndex holds sortedRows, a runOf vector with one entry per place, and a BestTree whose leaves are filled with {value, row, row}. induceIndex writes all three in step. It resizes sortedRows, resets the tree, sets each leaf, then sizes runOf and fills it in the pass that also builds runBegin. runOf is redundant, because runBegin already marks each run's first place and has one extra entry at the end. So I can drop the stored array and find a place's run by an upper_bound over runBegin, minus one. That is logarithmic per lookup instead of a read, which seems acceptable given the bytes saved per row. Rows and values move into a single PlacedRows object with reset, place(at, row, value), row(p) and size(). The tree's role of choosing between rows of equal words is probably covered there too; that needs checking in its own code.

Everything that read sortedRows or runOf has to change. runWord and changeLimit must use places. The loop in induceIndex that copied next.runOf[p] can walk runBegin forward alongside p, since places only increase. That loop relies on runBegin ending with the total count, and it copes with an empty run: the while loop already handles that, but it is worth checking. Remaining callers of runOf or tree elsewhere still need a look. A test should confirm that runOf(p) matches the old stored runs at every run boundary, including the last place, and that the rows chosen are unchanged.